The doctor's USB survey currently leans on the libusb layer: it lives beside that layer, includes its header, and borrows its helpers and its constants for the Brixel's vendor ID, interface number, interface class and udev rule name. That ties a diagnostic tool to libusb internals and leaves those identity facts scattered. The survey should move into the toolkit and read sysfs the way the kernel shows it, without using the layer. It should list the same vendor devices in the same order as the layer, so that its device n is the layer's device n. Both sides should draw the device's identity from one shared definition.

Right now the platform header declares `usbxpressVendorId`, `usbxpressInterface` and `vendorInterfaceClass` inside `brixel::platform`, and `usbxpressShape` checks descriptors against them. The header's opening comment says both the libusb layer and `brixelctl doctor` depend on it. It also exports `sysfsName`, which builds the kernel's device name ("1-2.3") from the bus number and port path, or "usb" plus the bus number when there is no port path. The rest of the layer uses the same constants for claim, release and control transfers. The udev rule filename comes from a Linux-specific platform header.

To survey sysfs without libusb, doctor still needs to know what counts as a Brixel: the vendor ID, interface 0, and vendor class 0xFF. It also needs the udev rule name it tells people to install. If those values stay in the platform header, the toolkit has to pull in `<libusb.h>` just to read a few numbers. So I'm moving them into a protocol-level header, and the layer will refer to them as `protocol::usbVendorId`, `protocol::usbxpressInterface`, `protocol::usbxpressInterfaceClass` and `protocol::udevRuleFile`. The values themselves do not change.

Once the survey stops calling `sysfsName`, nothing outside this file needs it. It moves into the anonymous namespace, after `portPath`, which it depends on, and drops out of the header. It is probably still used by the function that reads the kernel's cached serial, so I'll confirm that before assuming it is dead. In the libusb backend, the calls to claim, release and `vendorRequest` switch to the protocol names. The access-denied message now builds its text from `protocol::udevRuleFile`. The libusb backend stops including the udev rule header.

The test should pin down that the survey's order matches `listUsbxpressDevices`: bus number, then port path, then address. Port 10 has to sort numerically after port 2, not by string. A device on bus 2 has to come after every device on bus 1. A HID-shaped device must be left out. The test should also cover a device whose interface 0 is bound to cp210x, which means the emulator has to create the interface directory and a driver symlink. It should cover a device with no serial too, where the emulator omits the serial attribute and sets the descriptor's serial index to 0.